The server's log says too little about what happens to requests. A load, save or directory listing that the C64 abandons, or that a line event cuts short, leaves no trace of how far it got. Completed transfers, deletes, renames, drive and directory changes, and unknown disk commands go unrecorded. While the line is down, the waiting line is written on every idle step. The log should report each outcome once, so a user can tell what happened without a serial trace.

In the serving loop, a step that ends with `link_.LineReset` set calls `AbandonTransfer` and drops to `ssIdle` without logging anything. So the log goes straight from "Connection closed" to "Waiting for command from C64...", and how much of the file moved is lost. I want a transfer-end line logged before the abandon. That has to happen while `State` still names the load, directory or save in progress, because that state picks which counters apply: bytes of a total for a load, listing position of its length for a listing, and a bare byte count for a save. The same helper serves the C64's own abort and attention paths in the other step files. Any damage hint the link picked up during the step is logged after the step's own lines. `StepIdle` skips its waiting line while `link_.LineDown` is set, since the event that brings the line back restarts the step and logs it then.

Unknown commands currently go unlogged in two places. `StepCommandRequest` sends `stError` without a log line, and the `default` case in `StepCommandExecute` sends no reply at all. Both should log the PETSCII-converted text through `ShortText`. The tests need to pin the cut-off line in its exact place: after "Connection closed" and before the waiting line in a load, and between "End of input" and " terminated!" in a save.